Today, starting zyfar unattended with a script or a saved link does nothing useful. The command line checks the argument, then prints that unattended script and link runs are not available in this build yet, and exits with status 1. Users who schedule batch scripts or link transfers from cron or a shell cannot use the program for that at all. The wanted behaviour is for a script run to execute the script and print its batch output, and for a link run to carry out the link's transfers and print their log entries.

RunUnattended currently validates and then gives up. For a script path it requires a ".cmd" suffix (EndsWithCmd, which lowercases the last four characters) and a regular file (IsRegularFile via stat). On failure it prints message 33050 and returns 2. For a link it builds ProfileBase()/Links/<name>.ini and rejects names containing '/' or files that are missing, printing 33051 and returning 2. Past those checks it always prints the "not available" line and returns 1. The script interpreter and the multi-site put were missing, so there was nothing to run.

Now the core can run scripts and links without a display. I'll hand off to two entry points from the automation area, RunHeadlessScript(scriptPath) and RunHeadlessLink(linkName), and return their status directly. The suffix, file and path checks should live with the runners rather than stay duplicated here. They know the link file layout and which message IDs to report, so I'm moving them, and EndsWithCmd and IsRegularFile go away from this file. I'm not keeping a pre-check in front of the call, because that would split one error path across two places. The runners need to keep the 33050/33051 messages and exit code 2 for bad input. The headers automation/HeadlessLink.h and HeadlessScript.h need including. Until the transfer and batch windows exist, a start with a display also routes here, so I'll update the comment to say that.

Tests should pin down a few things. A valid .cmd script runs and its batch output reaches stdout. A known link prints its transfer log entries. A non-.cmd or missing script still yields 33050 with status 2. A missing link, or a link name with a slash, still yields 33051 with status 2. The old "not available" message must never appear.